Several test files each build test icons the same long way. They add an image, copy pixels straight into the work bitmap with memcpy for 32-bit images, and for palette depths hand-set the colour bitmap and a byte-per-pixel mask, then store and reselect the image. They also build the matching ARGB picture by hand. This duplication is easy to get subtly wrong, for example in the mask byte values or the store/reselect step, and it hides what each test is really about. Tests should describe only the pixels they want, and get back the expected picture from the same source.

In this file, buildDocument loops over size and bit-depth pairs and repeats the full build sequence for each one. It calls AddImage. For 32 bits it memcpys rows of a testPicture into WorkBitmap. Otherwise it computes a VGA, 6×6×6 cube, or opaque ARGB colour per pixel and sets ColorBitmap. It writes 0xFF or 0x00 into the mask scanline and patches the picture so that "clear" pixels lose their alpha. Last, it calls StoreImage and SelectImage. The ICNS peer test does its own memcpy of testPicture rows too. Other test files carry near-identical copies of all this.

The plan is a shared helper in the test support code, addPainted(icon, w, h, bits, paint). It adds the image, asks paint for an ARGB value at each pixel, and records it in a returned picture. For 32 bits it writes the value to WorkBitmap. For other depths it sets ColorBitmap to the opaque colour and the mask to kMaskClear when alpha is nonzero, kMaskSet otherwise. It then stores and reselects the image. With this, a "transparent" pixel is just a colour with zero alpha, so the expected picture and the icon come from one value and cannot drift apart. The old literal 0xFF/0x00 mask bytes give way to the named constants, which I'll want to confirm line up. For the plain 32-bit ICNS case I'd rather call PasteBitmap(picture, 0, 0) than keep a memcpy, since the library already does that copy. Both changes let the cstring include go.

Edge cases: the 32-bit path used to memcpy the scanline bytes and now goes through setPixel of argb.pixel. These should match for an ARGB32 work bitmap, but that is worth checking. Returning argb.pixel for bits == 32 keeps the old semi-transparent values intact. For palette depths, the c & 0xFFFFFF form gives alpha 0 exactly where the old code cleared alpha, and the helper ORs alpha back in for the colour bitmap. The colour bitmap's stored RGB for masked pixels stays c, as before.

Other test files (the tool test, the adjustments test, the block-layout test with its fillPattern) should move to the same helper so that they all share one definition. Moving imageBytes into support helps there as well. No new test is needed. The existing peer tests must still pass unchanged, which shows the helper builds byte-identical icons and the same expected pictures.